The results window's sort routine takes a plain int, so every sort command casts its tracker::SortOrder value to int, and the routine casts it back to hand it to SortResults. Any int is accepted, including values that are not sort orders. The routine should take the sort order type itself. The behaviour must not change: the same check marks in the "&Sort" popup and the same number written to WIN.INI.

Right now CmSortByOccurrences, CmSortByTopic and CmSortAlphabetic each pass static_cast<int>(SortOrder::...) to Sort(int). Sort then casts back to tracker::SortOrder for SortResults. It also uses the raw int two more ways: it compares that int with the loop index over kSortCommands to set the check mark, and it writes it as "SearchSortOrder" under "LODESTAR" with std::to_string. The round trip of casts serves no purpose and lets anything typed as int into Sort. I'll change the parameter to tracker::SortOrder and pass the enumerators directly.

Inside Sort, SortResults gets the order unchanged. I'll convert to int once, as a local value, and use it both for the check-mark comparison and for the profile string, so the stored number stays the same. That ties the index of kSortCommands to the enum's numeric values. I'll add a comment that the array follows the values kept in WIN.INI, so the two stay in step. The declaration in the window's header has to take the new type, and that header must include search/ResultSort.h for tracker::SortOrder. Whatever reads SearchSortOrder back and calls Sort at startup probably still passes an int and needs a look. A test should check that each sort command checks exactly its own menu item and writes 0, 1 or 2 to the profile.